The list/filter test suite covers editor hand-over, empty-list messages, reloads, printing and the filter dialog. It has no coverage for two paths users rely on. The first is the list screen's export button, which should produce a file and hand it to the sheet viewer without showing any message. The second is the consult screen base, which derived screens build by supplying their own SQL. That screen needs a check that it opens its query, formats dates, shows its description, fills the grid and closes cleanly. A bad statement must reach the user as a single error message.

Today the suite exercises the list base and the filter base against a fixture table, but ToolButton4 on the list screen is never clicked. TdfmSuperClasseConsulta is not touched at all. Derived consult screens work the same way each time. They set the query's connection to DMModulo()->scModulo, set DescricaoConsulta, and override MontarConsulta to place their SQL on qrconsulta. So the most faithful test writes a small subclass exactly as a derived screen would. It should take the SQL as a constructor argument so I can reuse it for both a good statement and a failing one. Mocking the query would skip the real open path.

For the export I can reuse TdfmCnsTeste. I run it under a RoteiroMensagens and a RoteiroVisualizador, show it and click ToolButton4. Then I expect no messages and exactly one opened document, and that file should exist on disk. I delete it afterwards so the test doesn't leave files behind. The exact path and format aren't my concern here, only that the viewer received a real file.

For the consult screen, showing it should run the query. I check that qrconsulta is Active. I also check that DT_TESTE's DisplayText comes out as "05/03/2024", which pins the date formatting against the fixture's first row when ordered by ID_TESTE. That expectation depends on the fixture data, so it's worth confirming against the seed rows. pnlEstado should carry the description verbatim, including its leading space. The grid should have at least three rows, and btnSair should hide the screen with no message. Then a second instance with a nonexistent table should produce exactly one message, with icon Erro. That pins down that the failure is reported once rather than swallowed or repeated.

Nearby work changes how speed buttons take focus: CriarBotao now uses NoFocus, and the Pesquisar button in the filter dialog gets StrongFocus. Clicking programmatically is unaffected, so these tests don't depend on focus policy. I need QFile for the existence check and removal, and the consult base header for the subclass.